The request checks for a trajectory QP build a dense positions-by-positions copy of every extra position cost's quadratic matrix. They then run a full eigenvalue solve on that copy to verify symmetry and positive semidefiniteness. This is the only dense work left in the QP, so memory and time grow quadratically and cubically with trajectory length. It also ties these validation checks to the eigenvalue machinery. The symmetry and convexity checks should live in a separate, dedicated place. The request checks should keep their order and keep reporting errors the same way.

Right now CheckPositionCost verifies shapes and finiteness and also fills an Eigen::MatrixXd of size positions × positions from the sparse quadratic. Repeated entries are summed into it, matching the objective. From that dense copy it computes the maximum asymmetry against 1e-9, and for a non-empty matrix it symmetrizes and runs a SelfAdjointEigenSolver. It then compares the smallest eigenvalue against a tolerance of max(positions · 2^-52 · largest entry, 1e-9). This file is about ordering request errors, and the dense linear algebra is the odd part out. That work is the whole reason the file includes Eigen/Eigenvalues.

My plan is to move the symmetry and convexity checks into trajectory_qp_convexity.cpp behind a single call, CheckPositionCostMatrix(quadratic, positions). It would probably be declared in trajectory_qp_problem.hpp, which this file already includes, but I still need to confirm that. The finiteness loop stays here and still walks the sparse entries, just without writing into a dense matrix. The new call comes after the finiteness RequireRequest, so the error order stays as it is: shape, then finite values, then symmetry, then semidefiniteness. The new function has to keep the current behaviour. That means summing duplicate triplets before checking symmetry, returning early when positions is 0, and using the same messages, thresholds and NaN-tolerant comparisons (`!(x > tol)`). Otherwise the existing request tests would change their outcomes. Once the checks live on their own, the convexity file can replace the dense method with something that scales with nonzeros, but that is separate from this relocation.

The header comment needs updating to point to the new file, and the Eigenvalues include can be dropped here. The build needs the new source file added. Tests should pin down that an asymmetric matrix is reported as non-symmetric and not as non-convex. They should cover split duplicate entries that sum to a symmetric matrix, a negative-definite matrix, a zero-size cost, and a non-finite value reported before any symmetry error.